Packing a very large folder into a new archive uses far more memory than it should. Every listed source file carries its own full path and a copy of each path component. The plan for a new archive also keeps a second full copy of every entry's archive name just so the written tables can be checked afterwards. For trees with hundreds of thousands of files this adds up to a lot of memory. New archives should be planned and written with memory that grows only modestly with file count. The archive bytes, the refusals and the messages naming source files must stay exactly as they are.

Today `AliasOf` walks `tree.folders` as lists of path components and treats a one-component folder as top level. A file sits on top when its `components` has size 1. `GatherFiles` joins `file.components` to get the shown path for pattern matching. It passes the file alone to `ArchiveComponents`, and it names clashing files by their stored `path`. All of this assumes each `SourceFile` owns its full path as strings, and that is the memory I want to stop paying for. The tree is moving to a shared folder table: each folder holds a depth and a name index, each file holds a folder index, and index 0 is the root. So this file has to read everything through the tree. The top folders are the non-root folders of depth 1, and a file is on top when its folder is 0. The name, the components and the display path are rebuilt with `NameOf`, `FileComponents` and `SourcePath`. `ArchiveComponents` now also needs the tree. I still need to check that those helpers rebuild exactly the strings the old fields held, because the refusal texts and pattern matching depend on them.

The second cost is the expected tables. `LayoutNew` pushes `JoinedBytes(folder) + '\\' + file.name` into `expected->entryNames` for every file, so every archive name is held twice. I'll keep only `NameHash` of that joined name. The code that edits existing archives is making the same switch in its table state, so the check after writing probably compares hashes now. That comparison still needs a look to confirm it works on hashes alone. There is also an `own` vector that collects every file name and is only used as a counter; a plain index replaces it.

Then there is the finish lambda. It captures with `[=]`, and it copies `*expected` into `tables` when it runs. I'd rather the closure hold only what it needs: the layout numbers (version, record size, header length, base, table offsets, data offset) and the alias, grouped in one small value, plus the shared pointer. Naming the captures explicitly makes it obvious that nothing else large rides along. Since the tables are asked for once, moving out of `*expected` avoids a last full copy. The catch is that a second call would see emptied tables, so I should confirm the writer calls `finish` exactly once. The `names` string likewise gets moved into `layout.bytes[1]`, with its length saved first for the name-table piece.

With that done, the lambda's body and the table-building loop are long enough that I'll pull them out. One helper builds the data pieces, jobs and planned tables and returns the name table. The other encodes the header, data header, TOC alias, folder entries and file entries once the data results are known. Keeping this in one function with many captured locals is what made the copies hard to see.

The encoded output must not change. Header fields, the data-header offsets relative to `base`, `nameCount` as folders plus entries, the 32-bit overflow check against `dataOffset`, and the flags all stay as they are. The `uint16_t` casts of counts are untouched here. `piece.index` gains an explicit `uint32_t` cast.

Tests should build a new archive from a tree with one alias folder and nested subfolders, and check it byte for byte against the current output. They should also check that a file on top, or a second top folder, is refused with the same message, and that two sources mapping to one archive name are reported with both source paths. Finally, the check after writing should still pass on a normal build and still catch a deliberately corrupted entry name.